Several test and source files in the interface contract code are laid out in a way that doesn't match what the project's formatter produces. The affected places include the SdlStatus wire-status case table, the SyncQuality threshold table, the state-name array and the include order in the command tests. Hand-aligned tables drift, and mixed line breaking shows up as noise whenever someone reformats a file they touch. Bring these files into line with the formatter's output. There should be no change in behaviour, so that later edits produce clean, reviewable diffs and formatting checks pass.

The SdlStatus FromWireStatus test holds its byte-to-status pairs in a hand-packed grid with several pairs per line. The packing is uneven, and one row holds only two entries. The formatter won't keep a layout like that stable. In the SyncQuality Thresholds table the packing is regular, but the column padding is wider than the formatter would leave it. Both tables are pure data that feed a range-for of EXPECT_EQ, so their layout has no effect on what gets tested.

I'm not going to hand-tune the alignment. Instead I'll take whatever the formatter emits. For the status table that means one pair per line. For the sync-quality table the formatter keeps a bin-packed grid and only tightens the spacing. These two outcomes differ, and I'll accept both rather than force the tables into one style. Forcing them would just set up another fight with the tool. The same logic applies elsewhere. The kStateNames array gets column-aligned padding. In the command test, the gtest include moves up into its own block after the header under test. The chained configure(...).error().to_string() expectations collapse onto single lines wherever they fit the column limit, and the one that doesn't fit wraps after EXPECT_EQ(.

The main thing to watch is that no value changes while I'm reformatting. In the status table every pair has to survive unchanged. That includes the gaps at 9, 13, 16 and 255 that map to Unknown, the 14 and 15 error codes, and the trailing 255 entry. The sync-quality cases also need to keep their signs and magnitudes, including INT64_MIN. The expected error strings in the command test must keep the exact text they have now.

No new tests are needed, because behaviour doesn't change. The existing suites passing as they are, together with a clean formatter check over these files, is the confirmation that counts. Other files in the tree may have the same formatting drift and probably deserve the same pass.